Access-log entries take their authoriser from the sale's general access state unless each caller remembers to overwrite it afterwards. A missed override records the wrong person as having allowed an action. Every log line should state explicitly who authorised it, whether a key's own authoriser or the sale's.

In ProductSearch::logSearch I build an AccessLogRequest through m_context.accessLog. That fills stRetAcesso from m_state.access.stRetAcesso. Only then do I overwrite the field with m_authoriser and pass the entry to LogControleAcess. The same build-then-patch pattern recurs in CombinedProductRoad, SettlementEnd, KeyboardMap and ObservationEntry. OrderSending never patches and simply relies on the sale's default. Because the wrong value is the silent default, a caller that forgets the assignment logs the sale's authoriser instead of the key's.

I make the authoriser a required fourth parameter of SaleContext::accessLog and stop reading m_state.access there. This forces every call site to state it. A default argument would keep the same trap, so I reject it. Here the call collapses to one LogControleAcess call passing m_authoriser. OrderSending passes m_state.access.stRetAcesso explicitly, so its behaviour stays as before. Any other accessLog callers in the project need a look, since they will not compile until updated. A test should check that the logged stRetAcesso equals the authoriser passed in, not the sale's access state.